The vemo-sim command-line simulator cannot reproduce two device behaviours that we need for manual and scripted testing. First, its only delay option slows every reply alike. There is no way to make just certain commands answer late, for example every data set arriving 2.8 s late while everything else stays prompt. Second, there is no way to pretend a GPS receiver sits on the port, sending NMEA sentences without end and ignoring everything sent to it. The simulator library can now model both faults. The command line should expose them, so that timeout and "device keeps sending" handling can be exercised from a shell, not only from unit tests.

The simulator's main parses a flat list of options. Each option either sets a bool or reads a numeric value with ParseLong, and then passes it on to a setter on the Simulator: SetSilenceAfter, SetGarbage, SetReplyDelayMs, SetBlankPart, SetRecordFault and the rest. The library side now has SetLateCommands(commands, ms) and SetStreaming(on). Nothing on the command line reaches them, so a person at a shell cannot arm either fault. The work is mostly wiring. Usage also has to document the new options, since it is the only help text the tool has.

For the late replies I want a single argument in the form LETTERS:MS, for example "a:2800". Two separate flags would make it possible to give letters without a delay, or a delay without letters. It fits the style of --record-fault, which also packs several values into one token and has its own parser, ParseRecordFault. I add a small ParseLate next to it. It splits at the last colon. The letter part must not be empty, so a colon at position 0 or no colon at all is refused. The rest must parse as a long that is at least 0. Splitting at the last colon means a colon among the letters stays in the letter set rather than breaking the parse. That is harmless, because Reply only adds lateMs when the command byte appears in the string. If the argument is malformed, the branch does not match and the argument falls through to whatever main already does with an unknown option. That fallback is probably the usage-and-fail path, which I should confirm.

Streaming is a plain switch, --stream, kept as a bool next to garbage and blank. Both values are applied after parsing together with the other setters. SetLateCommands gets an empty string and 0 when the option is absent, which the header documents as "off". SetStreaming(false) is likewise the default state. So calling both setters unconditionally changes nothing for existing invocations. The delay is cast to int in the same way as delayMs. A very large value would overflow that cast, but I leave that as it is already handled for --delay.

The help text has to be reflowed. The second synopsis line gains --late LETTERS:MS and --stream, and --close-after and --blank move to a new line so the width stays reasonable. The option list gets a short description of each, including the "a:2800" example, so it is clear that "a" means every data set and the delay is in milliseconds. The streaming description should say that the simulator takes no command, which matches ReadByte returning nothing while streaming is on.

For checks: "--late a:2800" should parse and delay only the data-set replies. Inputs such as "--late :100", "--late a" and "--late a:-1" should be refused. "--stream" should start sentences flowing at once and ignore anything the program writes. The firmware-update test for a device that keeps sending already covers the library side.